The profile (INI) tests only build and pass on POSIX. On Windows the settings file is read and written by the system's own profile routines, so the tests fail to compile because of POSIX-only headers, and they also encode assumptions that do not hold there: UTF-8 text, LF line breaks and an exact file layout. We want the same suite to run on both platforms. It should check what is really promised everywhere: values round-trip, including accented and euro characters, and other keys and sections survive. It should also guarantee that a bare file name means the current folder and not the system folder.

At present the profile test file includes signal.h and sys/resource.h unconditionally. Its expectations are written as raw UTF-8 byte strings, and many of them compare the whole file content byte for byte against LF-separated text. That fits the POSIX writer, which edits the file in place and keeps everything else. On Windows the reader and writer are the native routines. They have their own layout, their own line breaks for a new file, and the ANSI code page as the narrow encoding, so most of these expectations are wrong there.

For text, I want the tests to say which characters they mean, not which bytes. I'll write the literals as UTF-16 and turn them into the program's narrow encoding with a test helper, narrow. That is probably UTF-8 on POSIX and the ANSI code page on Windows. WindowsWrittenFileIsRead and RepeatedWritesReadBackTheLastValue can then run on both platforms. A new EightBitValuesRoundTrip test writes é, € and Ä into two sections and reads them back. On Windows it also checks that the file holds the Windows-1252 bytes, since that is what every ANSI program writes. The UTF-8 mark test depends on how the Windows version treats a BOM, so it stays POSIX-only. The long-value test keeps its ASCII part and the zero-limit case on both platforms. The character-boundary cases only make sense where a character can be two bytes, and the ANSI code page has a byte a character, so they run only when isWindows() is false.

I could simply exclude every layout test on Windows, but that would lose real coverage. Where a test checks an exact layout, I'll keep the exact comparison on POSIX and add read-back checks that hold everywhere. The replaced key must read back, the keys in the window and other sections must be untouched, and keep in MapFolder must still read "1". MissingSectionIsAppended becomes a loop over the file with and without a trailing newline, and it reads back both the new value and other/a. The tests that only make sense as layout tests are fenced with _WIN32 guards: the missing-key placement, the line-ending tests and the in-place Windows-file update. So are the permission and symlink tests and the file-size rlimit test, which use POSIX facilities.

A new file's line break differs, so the expectations for a freshly made file build their text from a newProfileLineBreak helper instead of hard-coding "\n". The settings-file test needs the same treatment. The other suites that run on Windows get matching fixes: paths joined with the platform separator, the program file name with its extension, error text that comes from the system, and names Windows cannot hold, such as "*" or names that differ only in case.

One real behaviour needs pinning down. When the native routines get a bare file name, they look in the system's own folder, not the current one. The wrapper must resolve a relative name against the current directory, so ARelativeFileNameIsFoundInTheCurrentFolder changes into the temp folder, writes and reads "gantrel.ini", and restores the old current path before asserting, so a failure cannot leave the process elsewhere. It then reads the same file by its full path, to prove the write landed there. I still need to check that the Windows implementation actually does this resolution.

The test helpers narrow, isWindows and newProfileLineBreak live in the test support and must exist on both platforms. The POSIX expectations stay exactly as strict as before, so nothing weakens where the file layout is ours to control.